The image-sequence test helper currently runs the conversion by calling the converter object directly. The real program never does that: it runs conversions on a worker thread. The helper should exercise that same path, so the tests cover what users actually run.

Right now the ImageSequence helper builds a TGif2Video from the task and config. It calls ConvertToImageSerial on it and checks that ErrorText is empty. Only then does it load the numbered frames from the "seq/" folder with prefix "f". This bypasses the worker thread that the program uses to drive a conversion. So any wiring in that thread, such as how it gets the task list, the mode dispatch from cmImageSerial, or how errors come back, goes untested by these preview and sequence tests.

I will build a TConvertThreadV with a one-element task list holding &task and the same config. Then I call Start and WaitFor, and assert the worker's ErrorText is empty. The include moves from Gif2Video.h to loopconv/ConvertThreadV.h. WaitFor has to finish before the frames are read, or the files may not exist yet. The worker keeps a pointer to the local task, so the task must outlive the thread, and it does here. I still need to confirm the worker exposes ErrorText the same way the job did.